Parsing the render options reports problems as a bare string, empty when all is well, while the output code already reports through `Outcome`. The rules for each output's own flags, such as what `--video` or a PNG folder name may be and which frame sizes video can take, should sit with that output, and the option parser should return an `Outcome` like the rest. The tests must keep covering the accepted and the refused command lines under that shape.

Today `parse_render_options` hands back a string. The rates-and-framing test asserts it equals "" before building a `RenderPlan`, and the refusal loop expects it to be non-empty for each refused argument list. The video and PNG code already speaks `Outcome` (for example `output_open`), and I am moving the checks of `--video` values, of even and maximum frame sides for video, and of PNG folder names into `video_take`, `video_check` and `png_take`, each returning `Outcome`. Having the parser pass those results straight through is simpler than turning every `Outcome` back into a string. So the parser's return type changes, and each caller has to follow, including these tests.

For the accepted cases I compare `.message` to "" rather than only testing truth, so a wrongly refused case shows its message in the assertion failure. For the refused cases I use `EXPECT_FALSE` on the result, which relies on a failed `Outcome` reading as false. I should check that the conversion is defined that way. The streamed args still say which case went wrong. One `EXPECT_EQ` on the no-space message in the output test is over the column limit, so I wrap it. The existing refused table should keep pinning the moved rules (odd sides, `.webm`, empty names), and I should look for other callers of the parser that still compare against a string.